At startup the result page, which is what the user is waiting for, appears later than it should. Report views on tabs the user has not opened yet start their browser pages at the same time and compete with it. The result should be served first. The hidden views should load only after it is shown, and most of them should still become ready without any user action.

Today `TMainForm::BuildWindow` creates `ReportViews` only after the output object exists. Its constructor fills every report tab's view at once: schedule, fee payments, variants, about and charts. `EarlyRepaymentTab` also builds its view with the default start mode, which probably starts it at once. So the browser engine's start is delayed by the rest of the window, and the hidden views load their empty pages alongside `wbResult`. My plan has two parts. First, `ReportViews` creates only the first tab's two views as the very first step, so the engine starts while the window is built. Second, a separate step adds the report tabs and menus later. The early-repayment view gets `StartMode::Later` and is started by a single-shot connection on the result's `pageShown`, so later result refreshes do not call Start again.

The test should pin down the ordering. At the moment `wbResult` emits `pageShown`, none of the tab views, including `wbCharts`, may be ready. Afterwards schedule, fee payments, variants, about, early repayment and `wbPrint` must all become ready by themselves within the wait. Charts are left out of that final check because they start only when their tab is first shown.